The compositor check interns its `_NET_WM_CM_S<screen>` selection atom with its own hand-written request and reply handling, duplicating the shared X helpers. It should use the common atom lookup. It must still never create the atom just to ask about it.

Right now `isActive()` sends `xcb_intern_atom` with only-if-exists set. It wraps the reply in `Reply` and returns false when the reply is null or the atom is `XCB_ATOM_NONE`. Otherwise it asks for the selection owner. That is the same interning logic the shared `Xcb` helpers already hold, written out again inline.

I want to call `Xcb::atom` here. It has to take a flag for only-if-exists, because a plain intern would create the atom on the server whenever nobody had claimed it. The other uses probably keep their current behaviour, so the flag needs a default or an overload, and I still need to check that.

The helper must turn a failed or null reply into `XCB_ATOM_NONE`. Then the early return still covers the error path as well as the "never claimed" path, and the rest of the function can use the plain atom value.

In the other file I am also dropping the `using Xcb::atom` declaration. `setSkipTaskbar` there switches to a batched three-atom lookup.

A test should pin down three cases:
- With no compositor, `isActive()` returns false and the selection atom does not come into existence.
- With a claimed but unowned selection, it returns false.
- With an owner, it returns true.